When the controller lets the advanced K-series analysis window go, the window is only deleted later, possibly after the controller itself is gone. Background temperature measurement is switched back on only in the model's destructor. It should come back on when the window is released, and the model should stop touching the controller's temperature side from then on.

Right now TAdvKSeriesAnalysisModel re-enables background temperature measurement through FTemperature in its destructor, and FormActivate switches it off. The form's Release only schedules deletion via deleteLater on the MDI subwindow or the widget itself. So the model's destructor, and any activation in between, can run after the controller has gone away, through a dangling IAcqCtrlrTemperature reference. Measurement also stays disabled longer than needed.

I'll give the model a public Release that does the re-enable right away. The form's Release calls it before scheduling deletion. The destructor just calls Release, and a FReleased flag, set with std::exchange, makes the second call a no-op. That keeps the existing try/catch handling in one place. FormActivate must also check the flag, so a late activation doesn't switch measurement off again. Tests should check three things: Release enables measurement exactly once, destruction after Release doesn't touch the temperature interface, and FormActivate after Release doesn't disable it.